The map's mouse tools have no edge auto-scroll and no middle-button panning. A middle press does nothing, and pressing near the window edge never scrolls the map. The press handling should support both gestures: the map scrolls while the pointer sits in an edge zone or is dragged with the middle button, and the active tool stays idle during either gesture.

Right now the mouse tools class has three inline placeholders. startMiddlePan does nothing. autoScrollPress always returns false. inScrollZone always returns false. So press, move and release run as if no scrolling gesture existed. The move guard also checks g_.AutoScrolling and g_.MiddleDrag directly. I want a separate scroll gesture object that owns these concerns. It gets constructed from map_, the tools and g_. Because it needs g_, the member has to be declared after g_. I'm exposing it through scroll() so the host side can reach it, probably for its timer, focus-loss and leave handling.

In the tools, press calls scroll_.startPan and scroll_.edgePress, and move calls scroll_.checkZone. A held press never sets ButtonDown, so move no longer needs the AutoScrolling and MiddleDrag checks. Release calls scroll_.released last, after the host's release. The edge case I need to cover is a release the window never sees, which the host has to end through its focus and hide handlers.

Tests need ZoneScroll set to 0 so that tools pressed near the edges still work. They also need an injectable button query. Then I can check that a zone press never reaches the tool.